Inside a method body, naming a member of the method's own object without writing "Self." fails. Using a field or script property such as FCount fails with "missing "Self.*" reference for …". A call to a sibling method such as Area() pushes no object and then fails the argument-count check. Script authors expect Pascal-style implicit Self, so plain member names inside methods should compile against the current object. The argument-count check should also count the real arguments of a call, including calls made after `inherited` and calls to a host's own methods, and report the number of arguments the caller is expected to write.

Today WriteVariable decides whether a member has an object by asking whether the reference's direct parent is an opDot operation. For a field, and for a script property, it raises "missing "Self.*" reference" when that test is false. A native property goes straight to ZS_BC_GET/SET_NATIVE_PROPERTY with no such test. WriteMethod relies on PushedArguments, which adds one for a receiver under opDot, opStatic or opInherited to AReference.EntityCount() and compares the sum with ParamCount(). So a bare FCount inside a method is rejected. A bare Area() pushes nothing for self, and its count comes out short by one.

The fix is to push the enclosing method's "self" whenever a member is named without a receiver. The "self" is the parameter returned by GetThis() on the method's compiled function, and it is pushed with ZS_BC_GET_STACKVALUE at its Index. I also want one shared receiver test for variables and methods, not the opDot-only test on one side and the three-operator test on the other. For `inherited` the operand is the statement around the call, not the reference itself. So the test has to climb through TZorbelScriptStatement parents before it looks for the operation, and then check that the reference (or that statement) is its second entity. Using the same test for fields also means T.b under opStatic now counts as having a receiver, where before it was flagged as missing one.

To find the method I need EnclosingMethod. It currently sits in an anonymous namespace in another source, so I am moving it into the shared helpers and declaring it there. The method must also be compiled in the current pass (CompiledInPass) and have a Compiled() function. Otherwise I keep the old "missing "Self.*"" message, now raised from one place. That keeps unit-level code that names a field without an object failing as before. Native properties without a receiver will now get self pushed as well. I should confirm that the native property opcodes really expect the object on the stack in that case.

For methods, an implicit self applies only when there is no receiver and the function has a this parameter. Plain routines get nothing pushed. Counting should compare what the user wrote with what the user is expected to write. The expected count is ParamCount, plus one when the host takes the receiver apart from the parameters (mfNative without mfStatic), minus one when a receiver or implicit self fills the first parameter. The given side should count the children of the argument list rather than the reference's entities, since those are probably a single list node. A non-list child still counts as one. The message then reports `expected`, which is the count a user can act on.

The edge cases are bare members at unit level, which must still error. Native static routines have an ignored leading pointer that the receiver fills. Inherited calls reach the operation through a statement. Calls written with an address, or with a reference kind other than the default, skip this path entirely.

Tests should pin down several cases. A bare field read and a bare field write inside a method produce the same code as Self.FCount. A bare script property and a bare sibling method call work, and the error message counts correctly for both too few and too many arguments. An `inherited Foo(x)` call passes the count check. A native non-static method called as a.b(x) is counted correctly. A field named at unit level still raises "missing "Self.*" reference".